Malloc tuning is set in several places that disagree. The benchmark copies the game's start-up settings by hand, and the ODE initialisation sets its own mmap threshold. The result depends on which runs last. One place in the program should own these settings.

Right now this benchmark's main calls mallopt itself. It sets M_MMAP_THRESHOLD to 32<<20 and M_TRIM_THRESHOLD to 256<<20, with a comment saying it does what the game does at start-up. Separately, the OdeLibrary constructor in init_ode sets the mmap threshold to 64<<20 and the trim threshold to 256<<20. Whichever call runs last wins. The benchmark's copy can also drift from the game's real settings without anyone noticing. The ODE comment even has to warn readers not to lower the trim threshold there. That shows how fragile it is to tune the same allocator in several spots.

I'll move the tuning into one program-level place, tune_allocator. OdeLibrary will only call dInitODE2, and this file will no longer call mallopt or include malloc.h. I still need to check how the benchmark picks up the shared tuning. It probably goes through the same start-up path as the game, and if it doesn't, its timings will change. The single setting must keep the mmap threshold high enough for ODE's collision scratch tables, which need about 2 MB for 4096 bricks. A test should confirm that the thresholds in effect are the same no matter when init_ode runs. It should also confirm that the benchmark measures the same configuration as the game.